When a termination signal arrives, the program asks its event loop to quit. If something hangs on the way out, nothing ever ends the process. Also, closing the menu window during that shutdown still runs the normal exit work, although the engine is already down. A signalled program should be gone within a short grace period, and should skip that exit work.

Right now wakeEventLoop only writes the signal number into the wake pipe, and the event loop is trusted to quit. Nothing bounds how long that takes. A stuck loop or a slow teardown leaves the process running after SIGTERM, SIGINT or SIGHUP. I want the handler itself to record the signal in a sig_atomic_t and arm SIGALRM via sigaction and alarm, with a handler that calls _exit(128 + signal). That works even when the event loop is what is stuck, which a QTimer could not handle. Those calls are async-signal-safe. A second signal simply re-arms the alarm for the same grace period.

The recorded flag also needs a reader, so MenuWindow::closeEvent can skip m_core.menu().close when the shutdown came from a signal. The test should check that the flag is clear before exec and set after a clean return. It must cancel the alarm first, or the grace period would kill the test runner.